In a variable-height list box, a row's height is whatever OnMeasureItem reports, with no upper bound. In a fixed-height owner-draw list box, SetItemHeight likewise accepts any positive value. A huge height, for example 1.5 billion, makes summed row positions overflow. That breaks ItemRect, scrolling and hit-testing. Rows should be held to at most 255 pixels, the same ceiling LB_SETITEMHEIGHT already enforces.

MeasureNew starts from FItemHeight, lets MeasureItem adjust it, and passes the result straight to FContent.SetHeight. SetItemHeight accepts any positive value. Only the LB_SETITEMHEIGHT message path rejects heights above 255, and it uses a bare literal to do so. Row positions probably come from adding up heights in int32_t. Three rows of 1.5 billion already go past INT32_MAX, and even one INT32_MAX row overflows once TopIndex offsets or a second row are added. I'll name the limit MaxItemHeight and use it in all three places. MeasureNew and SetItemHeight clamp with std::min, which needs <algorithm>. The message handler keeps returning LB_ERR for values that are out of range, because that is the existing contract for the message. Clamping instead of rejecting in the setter and the measure callback means a careless OnMeasureItem still gives usable rows. In SetItemHeight the clamp has to come before the FItemHeight == Value check, so that repeated oversized calls are treated as no-ops.

The test sets a variable-height measure callback returning 1'500'000'000 and adds three rows. It expects LB_GETITEMHEIGHT to give 255 and row 2 to span 510–765. It presses VK_END, checks TopIndex, and repaints. It then switches to lbOwnerDrawFixed, calls SetItemHeight(INT32_MAX), and expects ItemHeight to be 255. It also checks ItemRect relative to TopIndex and that ItemAtPos above the client area returns -1. The test needs <cstdint>.